The command-line renderer only draws fountains the way the editor does: thin, opaque lines, framed by the view saved in the file. Stills and videos made for showing people look flat, and with some files the jets run off the top of the picture. I want to be able to ask the renderer for the realistic water look, with wider translucent glowing streams. I also want to ask it for a view that fits the whole bowl and its jets inside the frame. Unknown values for either choice should be refused as bad usage, with a reason and no output file.

The render tool takes a fountain file, an output path and options such as --size, --time, --duration, --fps, --cues and --no-track. It builds a request and draws through the same pipeline the editor uses. The only look it produces is classic lines, and the camera comes from the file itself. A realistic look already exists in the scene settings, since the editor's real-water checkbox switches to it. So the renderer can't reach a look the program already draws. It also has no way to override a file's camera when that camera crops the jets.

I'm exposing two choices as options named by what users type: --look classic|realistic and --view file|fit. Each defaults to what happens today, so existing scripts keep producing the same pictures. I'm not adding a boolean --realistic switch, because a named value leaves room for more looks later and reads the same way --view does. Parsing checks the value against the allowed names before anything is drawn. A wrong value goes through the usual usage path, with a message and exit code 2, the same as --fps without a whole number.

The rendering side needs a look field and a fit-view flag on the request, and the renderer has to honour them. I'll still need to confirm that the fitted camera really frames the bowl plus the jet tops at any aspect ratio. The usage comment at the top of the tool gains the new options.

For tests, I'll render the shipped example at 320x180 three ways: classic, realistic, and realistic with the fitted view. Realistic streams are wider and glow, so the upper 40% of the picture, above the bowl, should have more pixels with some channel over 40 than classic has. Classic should leave the top 18 rows unlit with this file's own view. The fitted picture should light something in those rows, showing the jets reach near the top edge. No pixel on any of the four borders should be brighter than gray 40, so nothing is clipped. The fitted image must also come out at the asked size.

The bad-input table gets two more cases, an unknown look ("glossy") and an unknown view ("wide"). Each must give exit code 2 and leave no output file behind, like the other usage errors there.